When FFmpeg is killed for not finishing its report of a file within the probe's time limit, the partial report is treated as if it were complete, and nobody is told. The user should learn that the analysis timed out, and how long the limit was, instead of getting a silently truncated report.

Today ProbeVideoFile runs FFmpeg through RunChildProcess with ProbeTimeoutMs and parses whatever lines come back. Whether the process finished or was cut off is lost, so a stalled read produces a quiet, partial TVideoFileInfo. I need the timeout to survive into the result. RunChildProcess hides that fact, so I'll drive a TChildProcess directly: set the time limit, start, wait, then copy child.TimedOut() into the record before ParseFFmpegReport reads the output. The header's comment on ProbeVideoFile should say that rec.ProbeTimedOut means the report holds only what FFmpeg printed before it was stopped.

Callers also need one wording for this case. I'll declare ProbeTimedOutText() next to ProbeTimeoutMs. It formats Main.AnalysisTimedOut with the limit in seconds (30), so the message can't drift from the constant. The CLI info command should check the flag and report a file failure rather than print a partial report. Other callers of ProbeVideoFile probably need the same check and are worth a look. A test should cover a probe that overruns the limit and confirm that the flag is set and the message names the seconds.